When a control is moved at a zoomed scale, its design size can shift by a pixel from rounding, so after scaling back to the design scale the control comes back with a different size. Sizing a control from its right or bottom edge can nudge its place the same way. Whatever the caller leaves unchanged should keep its design value. A control that scales itself should get the size a child at that spot would. Controls also need clGrayText and clBtnHighlight.

Today SetBounds turns the whole wanted rectangle back into design bounds with UnscaleAlong, then rescales that for display. The inverse steps round too, so an edge or size the caller never touched can come back one off from the design. That error is then kept as design, so a plain move at 150% can change the width you see after returning to 100%. I keep the rule of always deriving the shown bounds from the design, since that is what makes a round trip of scalings exact. The fix is to choose, field by field, what reaches the design: if the wanted left, top, width or height equals what is shown now, it keeps its design value. Otherwise it is taken from the unscaled rectangle. A changed width is the unscaled right edge minus the chosen left, so sizing from the right edge keeps the design place, and a move alone keeps the design size. A move that also resizes takes both from the unscaled edges.

With keepOrigin, ScaleOnce now scales the size alone. That can differ by one from what scaling both edges gives, so a control scaled itself and a child standing at the same spot disagree. I compute the edge-based size first and then put back the original left and top, and I update the header comment to match. Tests should cover these cases. Moving at a non-unit scale and scaling back keeps the size. Dragging the right edge keeps the left. A keepOrigin control sizes like a child at that spot. Setting unchanged bounds leaves the design as it is. Separately I add the two system colours and apply the classic look to widgets that are not ControlWidget. I still need to check what that look helper sets.